When a save fails partway, for example on a full disk, and the chosen file cannot be written through a new file beside it, the user's earlier file is not reliably left as it was. This happens when the name is too long for a second name to fit beside it, when the name is a link to such a file, or when the folder takes no new files. In those cases the save has to write into the file itself. After a failed save, the earlier file should still hold exactly what it held before. Nothing should be left beside it, and the message should tell the user that the old file was kept. A later save that succeeds must still replace the file, keep its permissions and leave a link as a link.

The fixture already has a test in which a save fails halfway. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so that writes past the limit fail. It then saves over an existing set.csv and checks three things: the user was asked to replace the file and then told it was not saved, the earlier contents survive, and only set.csv remains in the folder. That works when the save can build the new contents in a file beside the target and swap it in. It does not cover the fallback where the only place to write is the file itself.

That fallback is reached in three ways. The first is a 246-byte stem plus ".csv", a 250-byte name, which leaves no room for any extra name beside it. The second is a link whose target has such a name, so the real file lives in another folder. The third is a folder whose mode is 0555. In each of these the write goes into the existing file. If the disk fills, the old contents are probably half overwritten. The platform layer's WriteFileReplacing needs to report whether the old file was kept, through a new flag. The save path then needs to word its message to match, adding a note that the old file was kept after the usual "not saved" text. Files that are not regular, such as a pipe or a folder under the chosen name, should be refused with notRegularFile and left as they are.

For the test, I first pull the rlimit and signal setup into a SaveOnAFullDisk helper so that both tests share it. I also give Files an overload that takes a folder, because the long and read-only cases live in subfolders. The limit is 300 bytes, and I assert that the formatted save is longer than that so the failure really happens. I make the earlier file about 1.5 KB, well past the limit. That way, putting it back cannot depend on rewriting bytes beyond 300, and the fix has to leave the old file's tail untouched rather than truncate it and write it all again.

The read-only folder needs care. Root may make files in any folder, so the folder's mode alone does not force the in-place path. A forked child, as the other test file uses, would not work here because the page and the modal live in this process. Instead I switch only this thread's file-system ids to nobody (65534) with setfsuid and setfsgid, held in a guard that restores them. The file is set to mode 0666 so that nobody can still write it. If a probe shows the folder still takes new files, I record that case as skipped, finish the others, and call GTEST_SKIP at the end rather than pass silently. The folder is reset to mode 0755 afterwards so cleanup works.

Each case should pin down four things after the failed save: exactly two messages, the last one starting with the "not saved" text and ending with the old-file-kept note, byte-identical earlier contents, and one entry in the file's folder. Then a normal save to the same path should ask only the replace question and write the new contents. The file should keep mode 0666, and link.csv should still be a link.

I clear the modal before each save so that message counts are per save. The cases share dir, so all subfolders and the link are made up front, with the link pointing at the other folder's long name.